The printer session and the pipe transport still report their status by writing into a text field of the shared parameter store, and the session cannot be built without that store. The store ends up holding both printer parameters and transient protocol messages, and every caller has to thread the store through just to read what went wrong. The session should own its status and report it itself, and the store should hold only printer data. The fault-matrix test should keep checking the same failure texts and clean-run guarantees against where the status now lives.

Today the fault-matrix test wires everything through a `ParameterStore`. `ObservingBus` holds a reference to the store and, each time a request starts its device search in `EnumeratePrinterInterfaces`, copies `store_.MaaMessage` into `messageAtSearch`. `World` passes `store.MaaMessage` to the `PipeTransport` and the store to `MaaSession`. The clean-run assertion, the per-fault failure-text check and the "no `===`" check all read `store.MaaMessage`. Once the session owns its status, with `PipeTransport` taking only the bus and diagnostics and `MaaSession` taking only the link, none of that compiles, and reading the store's field would no longer say anything about the session.

My plan is to point every status read at `session.StatusText()`. For the final state that is direct. For `messageAtSearch` it is harder, because the snapshot has to be taken inside the bus override at the moment the next request begins. The bus needs a way to reach the session, but `World` builds `observer` before `link`, and `link` before `session`, because the link is built on top of the observer. I can't hand the session to `ObservingBus` in its constructor without reordering members, and the order is fixed by that dependency. So I give `ObservingBus` a public `const MaaSession*` that starts null, and `World`'s constructor body assigns it before `bus.Attach(printer)`. No request can reach the bus before then. Still, the override records an empty string if the pointer is null rather than dereferencing it. That keeps the class usable on its own.

I considered having the transport report into a sink that the test owns. But the status a caller sees after a failure is the session's, and the test's `FailureText` expectations are about that text. Reading `StatusText()` keeps the test checking what callers actually observe. It also keeps the failure-text comparison unchanged: the text seen at search `k + 1`, or the final status if `k` was the last request, must equal `FailureText.at(roles[k])`.

Two other call sites move with the API. The "backup send" action now has to pass the store to `SendGhostDataToPrinter` explicitly, since the session no longer carries it. The store is still where the backup data lives, so `World` keeps a `store`, and `queries` is still built from `session` and `store`. In `CheckReadStore`, the member-pointer alias for the validity flags changes from `int32_t ParameterStore::*` to `bool ParameterStore::*`. This matches the store's `IpAddressValid`, `GatewayValid` and `SerialNumberValid` now being booleans. The pairs themselves stay the same, and so do the checks that follow, which I still need to look at to make sure they compare flags sensibly as bools.

Edge cases: `messageAtSearch[0]` is taken before any request has run, so it holds whatever the session's status is at the start. The test only reads entries from index 1 onward, so the starting value doesn't matter. The `observer.session` assignment must happen before `bus.Attach` and before any action runs, and putting it first in the constructor body guarantees that. `World` is not copied or moved anywhere in this file as far as I can tell, but a copy would leave the pointer aimed at the old session, so I should keep that in mind.

The test should continue to pin down three things. For every action, fault kind and request index, the number of requests matches the clean run. Where the effect is a clean failure, the session's status after the faulted request equals the role's failure text. And no run leaves a `===` marker in the session status. The clean-run assertion also moves to `clean.session.StatusText()`, so a broken baseline is still reported by action name.